The same wide/8-bit text conversions are written out by hand in several places: the ANSI name checks, the command-line message code (with its own UTF-8 pair), the shortcut target lookup and the shortcut saving. Each copy handles failure a little differently. One UTF-8 decoder never checks that the second call converted everything, and one ANSI decoder counts the terminating null. I want one shared pair of conversions, wide to 8-bit and 8-bit to wide for any code page, with one rule for failure, used everywhere. The existing ANSI-fit behaviour must stay the same.

Right now this file has a private `Converted` helper that always uses CP_ACP, and `AnsiFormOf` is its only caller. Elsewhere, the command-line code keeps `Utf8Of` and `WideOfUtf8`. The shell-link saving code has `WideFromAnsi`, and `LinkTarget` calls MultiByteToWideChar inline with a length of -1. I plan to move the helper out of the anonymous namespace as `NarrowOf`, taking the code page as a parameter. The header declares `flags` and `usedDefault` with defaults, so plain calls stay short. Next to it I add `WideOf(text, codePage)`. The call sites then replace their own copies. `AnsiFormOf` passes CP_ACP with the same flags as before, so its results should not change.

I am choosing to generalise the helper that already exists rather than promote one of the other copies. It already handles the flags and the default-character report that `AnsiFormOf` needs. For decoding, I follow `WideFromAnsi`: return empty when the sizing call gives nothing, and also when the second call returns a different length. `WideOfUtf8` skipped that second check, so a short conversion there now yields an empty result instead of a partly filled string. The header states the contract as "empty when it cannot be converted", and callers already treat empty as failure.

There are edge cases to look at. `LinkTarget` used to pass -1, so its wide string held a trailing null, and an empty link still produced a one-character buffer. With an explicit size, `c_str()` still supplies the terminator, but an empty link now returns nullopt before `Load`. That seems right. In `UnusableCommandLineText`, an empty value decodes to an empty wide string. This probably passes through `AnsiFormOf` as fitting, but I should check that. The command-line file and the two shell files need `win/ansi_names.h` included where it is missing. Tests should pin down a UTF-8 round trip of non-ASCII text, that empty input gives empty output, that a lone surrogate with WC_ERR_INVALID_CHARS gives empty, and that `usedDefault` is reported for an unmappable character under CP_ACP.